A low electric E2 string whose twelfth is the strongest partial, with its fundamental about 33 dB under it, is rejected as no note at 1024 points. The lowest partials' main lobes run together there, so neither fundamental nor octave shows a peak. The block repeats cleanly as a single note and should be named E2.

Today IsNote requires ShowsItsLowestPartials for every note. When the fundamental lies within a couple of bins of the spectrum's resolution, the main lobes of the fundamental and octave merge. A faint fundamental then has no peak of its own, and an otherwise clean single note is thrown out. Simply loosening the lowest-partials check would let two notes sounding together slip through. So I only waive it when both of two conditions hold. The first is that the fundamental is below mergedLowestBins (2.0) times the resolution. The second is that the block repeats as one note only does: a period value of at least singleNotePeriodicity (0.98), and no shorter candidate whose harmonic divides the chosen one reaching notePeriodicity. Two notes together repeat after their common period, but also after the louder note's own period.

The divisibility test goes into RepeatsOnlyAfterItsOwnPeriod, which looks at the candidates before the chosen one. IsNote gains an onlyOwnPeriod argument, so the callers need updating to pass it. Tests should pin down the divisor cases: a non-dividing high peak still counts as one note, while D3 with A2 ringing does not. A field case with the faint-fundamental E2 at 1024 points should also be added.